Every analysis frame, the band gain computer maps its per-band amount onto every FFT bin of the spectrum, including bins outside its output range. The only thing that reads that per-bin amount is the notch mask, and it only looks at the bins of the frame's peaks. That is wasted per-frame work and memory in the hot path. The amount should be worked out only where it is asked for, with the same values as before.

Right now compute() ends by calling toBins three times. It writes amountBins over the whole spectrum, covering 0..below, the output range, and above..bins-1. It writes gainBins only over the output range. ResoChannel::analyseFrame passes amountBin() straight to notchMask.build. As far as I can tell, the mask only reads it at each peak's bin. So almost all of that interpolation is thrown away.

My plan is to drop amountBins and expose amountAt(bin). It uses the same expression as toBins, amount[b] + (amount[b+1] - amount[b]) * binFrac[k], with b = binBand[k], so the values stay identical. It returns 0 outside 0..bins-1. I could make the mask call into the computer itself, but that would couple the two classes. It is simpler for the channel to fill a peakAmounts array with one entry per bin. It writes only the clamped peak bins, then hands that array to build with the same signature.

Stale entries in peakAmounts are harmless. The mask should only read bins of current peaks, and each frame overwrites those. I still need to confirm that is true. The comment on peakAmounts should say nothing else reads it.

compute(), prepare() and reset() no longer touch an amount vector. The gains go through toBins for the output range only. The tests switch from amountBin()[k] to amountAt(k). They need to keep pinning down a few things: zeros when the computer is disabled, finite values on silence, equality after reset versus a fresh computer, and the sensitivity curve matching a louder floor across all bins 0..1024.